The log widget window keeps its own copy of the save format, defaulting to text with a "Text-Datei (*.txt)" filter. It also carries its own print, save and cancel code, which duplicates the dialog log window's. When the save format is set, that copy can disagree with the one the shared log base reports. Printing reads the text area directly, so once lines reach it late, lines still waiting may be left out. Both log windows should print, save and cancel the same way. They should use a single save format, and a print should include every line written so far.

Today CCWidgetLog starts with speichertyp "txt" and speicherfilter "Text-Datei (*.txt)". Its setze_dateityp overwrites only those two members. It builds the save button from speichertyp and passes both values to speichere_als. The shared CCBaseLog also has dateityp and dateifilter, with its own setze_dateityp and getters, so the window's override probably leaves the base's values stale. slot_print calls drucke_protokoll on textbereich's document straight away. slot_abbruch sets the cancel mark and abgebrochen itself. CCDiagLog does exactly the same things, so both windows carry the same duplicated code.

I am moving these into the base instead of fixing each window. The base now queues incoming lines in a line buffer, so only the base knows what still has to be flushed before a print. The window members and the window overrides go away. The base's setze_dateityp then becomes the only one. The save button is created through a base helper from dateityp. The print, save and cancel slots become one-line calls into the base, which flushes pending lines before printing, saves with dateityp/dateifilter, and sets both cancel marks. The print keeps its early return when textbereich is null. The protokolldruck include moves to the base. The widget's header probably still declares the removed members and the override, and it needs a look.

A test should set a save format on a widget window and check that the save button and the save dialog both use it. It should post several lines and print at once, and check that the printed document holds all of them. It should also press cancel and check that both the cancel mark and the cancelled flag are set, the same as in the dialog window.